The lyric file reader still exposes an entry point that deciphers a whole container already held in memory, once meant for the evaluation layer's lyric reader hook. Nothing should depend on it anymore, so the reader's interface should offer only path-based reading of bytes and text.

The header declares ReadLyricBytes and ReadLyricText, both of which take a path. It also declares DecipherLyricContainer, which takes a std::string_view of the container and fills a std::string. Its body clears the output, hands the bytes to hlf::DecipherContainer, and reports false with empty output on any non-Ok status. It is the only reason the header pulls in <string_view>. Its comment ties it to the evaluation layer's lyric reader hook. I am treating that hook as no longer wanting this adapter, though I still need to grep the project to confirm there are no other callers before I drop it.

I would rather delete the declaration and its definition together than keep a thin wrapper nobody calls. Callers that really need in-memory deciphering can use hlf::DecipherContainer directly. I drop the <string_view> include with it; <string> and <vector> stay because the path readers still use them. A test only needs to show that the project builds and that the path-based readers behave as before.